The speaker and the trace listener change their sound from the UI thread while the audio sink may be rendering that same sound on a thread of its own. Nothing coordinates the two. A tone started or stopped, a click placed, a sweep begun or a note played can land partway through a rendering. The result can be a torn sound, a glitch, or state read half-updated. The sweep-ended notice can also fire twice or be missed. Every change to a playing sound should be seen by the renderer whole, and nothing should deadlock or slow down.

Today TSpeaker changes Tone freely. Follow calls PlayTone or StopTone and Settle. Switched calls Switch. Off, Lost and the Hide handler stop or replace the tone. Open may replace Tone with a new TSpeakerTone at the output's sample rate. Sound reads TonePlaying. The render callback passed to pOutput->Open reads the same Tone from the sink's thread, and the stream's readData calls it with no guard. This is the race: TSpeakerTone is a plain object touched from two threads, and a whole reassignment during a render is the worst case.

The fix is for the output to own a recursive_mutex. readData holds it around the source call, and Lock() hands it out to owners of a source. Every place in TSpeaker that touches Tone then takes pOutput->Lock() for just that touch. I could give TSpeakerTone a lock or make its fields atomic. But the tone's state is several related values, and a reassignment needs a single point of exclusion. The stream already serialises rendering, so sharing its mutex is simpler. Recursive is probably chosen so that a path which already holds the lock can take it again without deadlocking. I keep the locked sections small.

The rule for the lock is that nothing of the output is called under it. So Wake, CloseWhenQuiet, IsOpen and SamplesSinceRendering stay outside. In Switched I read SamplesSinceRendering into a local first, then lock only for Switch. In Follow I compute playing up front, lock only around the Tone calls, and call Wake after the lock is released. Sound copies TonePlaying under the lock and combines it with bOn and bToneMode outside. On the stream side, readData unlocks before emitting quiet, so a directly connected slot that reaches back into the output can't deadlock or reenter with the lock held. Wake, IsQuiet, SetSource and SecondsSinceRead take the lock too. Wake now restarts the read timer only when the sink is actually resuming from suspension. That way a wake on a running stream doesn't skew SamplesSinceRendering.

TTraceListener needs the same treatment. PlaySweep, PlayNote, Stop and the sample-rate swap in Open all go under the lock. bSweep is set from the UI and cleared both from the UI and inside the render callback, and the callback now clears it through exchange(false). For that to compile and behave, bSweep must become std::atomic<bool> in its header, which still needs a look. Using exchange means only one side sees the true-to-false transition, so sweepEnded is told once. TSoundOutput passes mSource into the TSoundStream constructor.

A test should use a fake sink that calls readData from another thread. The fake sink should render continuously while the UI side toggles the tone, switches clicks, plays sweeps and stops. That run must finish without data races under a thread sanitizer and without deadlock. Another test should connect a slot to quiet that calls back into the output, to check that it doesn't block. A third should have a sweep end in the renderer while Stop is called at the same time, and confirm sweepEnded fires exactly once.